The main window's own texts, such as the empty-sales-grid notices and the sales-channel names, are hard-wired French and cannot be translated through the phrase files. They should become numbered labels after the original ones, so a language switch covers them and older phrase files still work.

Today PhraseTable holds 125 labels, A0 to A124, and the phrase-file test treats A125 as out of range, so a line with that key must be skipped. I am extending the table to 131 labels, which makes A125 a valid key. The "label out of range" row in skippedLinesChangeNothing_data would then no longer test a skipped line; it would test a real overwrite and probably fail.

Rather than bump the literal to A131, I build the key from PhraseTable::LabelCount, so the row always targets the first index past the end. It stays valid if more labels are added later. The row must still pin down that a key equal to the count changes nothing. Separately, newLabel falls back to the built-in text when an older phrase file leaves one of the new labels blank. That probably deserves its own test, covering a file with only the original 125 labels.